Form6 keeps some state from its first initialization that outlives a single test. A new Form6 test suite cannot start each case cleanly, so cases may pass or fail depending on the order they run in. The shared program reset used between tests should also reset Form6's initialization.

Between tests, AzzeraProgramma puts the program's per-test state back to a clean start. It clears the Form20 fault and capacity overrides, calls RiduzioneSpecialePerTest::Azzera, rebuilds the version check, empties the frmWait2 observer and turns off HTTP loopback. Nothing in it touches Form6. The new Form6 test drives CERCA, the sliced check and its progress bar, and "Vedi colonne vincenti". If Form6 does one-time setup, probably cached per process, that setup would carry over from one case to the next.

I'll give Form6 a static AzzeraInizializzazionePerTest and call it from AzzeraProgramma next to the other resets, which means including checking/qt/Form6.h. That fits the existing pattern better than having each Form6 test clear the state itself. I still need to check what Form6 caches. A test should open Form6 in two cases in a row and check that the second one initializes again.